When an M51 map file has a SYMBOL line after a function's ENDPROC, such as a compiler label for shared code like L?0001, the reader files that symbol under the function that just ended. It is not attached to the module, and it cannot be found as a global code symbol. Such symbols should belong to the module, the same as symbols that come before the first function.

Right now an ENDPROC line in ParseM51ModuleLine adds a kLineFunctionEnd record and then calls LeaveScope(). Judging by the current behaviour, that does not clear the current function, so a later SYMBOL line still lands in m_pFunction's locals. I could change LeaveScope itself, but it probably also undoes the scope that is set up when a PROC's segment is missing, and that path has to keep leaving out symbols like "later". Functions never nest in these maps, so the simpler fix is to branch at the call site. If builder.InRefusedScope() is true, I keep calling LeaveScope(). Otherwise I only set m_pFunction to nullptr, so that the next SYMBOL is treated as module-level. I should check that nothing else depends on the state LeaveScope restores in the non-refused case.

In the reader test I am adding a "C:0057H SYMBOL L?0001" line between ENDPROC _FUNC and the PROC MISSING. The test should then find it with LookupSymbol under kSelectCode, and the first module should have two children instead of one. The existing checks stay in place: "later" and "i" are still not found, and _FUNC's locals are unchanged. Together these show the refused-scope path still behaves as before.